The fuzz harness for command-line requests no longer fits the command request it checks. A command request is becoming one request per command: password, file, hex and username. The password length now sits in a rule, and a file request has a quantity where it used to have a count. The harness still reads a shared kind, length, count and path. It should keep working against the new shape without changing what it protects or checks: it still bounds the work a case asks for, keeps file writes inside the scratch directory, cleans up after them, and checks how password output is laid out.

Today `safeToCarryOut` clamps `request.length` to at least 1 and switches on `request.kind`. A password passes if its count fits within `maxCharacters / length`. A file passes if its count is at most `maxLines`, also fits the character bound, and its path stays in scratch. Every other kind passes. Later, the harness joins a file request's path onto `scratch()`, empties scratch after file runs, and on success checks a password printout's size and newline positions against `request->length` and `request->count`. All of this depends on fields that a single shared request struct used to carry. Now that `CommandRequest` holds a `PasswordRequest`, a `FileRequest` and the other per-command requests, those fields are gone. The runners elsewhere already take the matching alternative with `std::get`.

I'll use `std::get_if` on the variant instead of a `std::visit`. The harness only cares about two alternatives, and every other alternative falls through to "allowed", which keeps the old `default` behaviour. Both branches need the same clamp of the rule's length to at least 1, which keeps the division away from zero, so I'll pull it into a small helper that takes the rule. For a file, the bound now applies to `quantity` against both `maxLines` and the character limit, the same checks the old code made on `count`.

In the harness body I'll look up the `FileRequest` pointer once. The path rewrite and the scratch cleanup then test that one pointer instead of comparing kinds twice, so the two can't drift apart. The password check after the run takes its own `get_if`, guarded by `request != nullptr`. The old condition `code == 0 && request->kind == ...` read through `request` without checking it, even when `reading` held no command request. The new guard closes that gap.

The password line length still comes from `rule.length + 1`, not the clamped value. That matches what the old code did with `length`. The requirement text and the newline walk stay as they are. Beyond compiling, the harness should still reject oversized password and file cases, rewrite and clean up scratch only for file requests, and still fail if a successful password run prints anything other than `count` lines of exactly the rule's length.